The converter window tells the main window about file changes through a single callback field. Only one listener can hook in, and anything else that shows the same folder never learns to refill. Any number of file lists showing the source's folder should be able to react when the converter writes or deletes a file there. The converter's widgets and actions also sit in public members, where outside code can reach them.

Right now TfrmConvert holds a public std::function named OnListChanged. The main window assigns a lambda to it in ConverterWindow(), and that lambda calls RefreshListClick(). A std::function has one slot, so a second list that shows the same folder would overwrite the first listener. A Qt signal fixes this. I keep the name OnListChanged, turn it into a signal, and have TForm1 connect to it with a lambda bound to this. That way the connection also goes away when the form is destroyed. The other hooks, OnImageProperties, ConfirmDeletions and DeletePermanently, return values or are single-owner hooks, so they stay std::function.

While I'm in the header I move the widget and action pointers, from Image1 through DeleteConvertedFile1, out of the public section and into private after showEvent. Outside code then can't reach into them. Any caller that touched them directly needs to be found, and that still needs a look. To keep the widgets reachable from tests I give them object names in the constructor, so a test can find them by name. A test should check that two connected receivers both fire after a convert or delete. It should also check that findChild reaches TargetCombo, ConvertNowButton and the others.